When the practice software asks to show a patient's examination, the "Patientenakte" only has the search text filled in. It picks no patient and no visit, and it opens even when no stored patient has that Patienten-ID. It should open at that patient's latest finished visit, and an unknown ID should be reported.

Right now `TakeGdtRequest` saves the fields, builds `PatientFileDialog`, puts `patient.patientNumber` into the search field and runs the dialog. The search probably matches by prefix, so another Patienten-ID that starts the same, such as 47110 for 4711, can show up too. Nothing is selected, so the operator still has to find the patient and the visit by hand. With an ID that isn't stored, the dialog opens with nothing useful in it.

Before opening anything, I look up the stored patient for the exact Patienten-ID in `Recorder->Records()`. If there isn't one, I show a caution box naming the patient and the ID, then return. Otherwise I tell the dialog to select that records id and its latest finished visit, and show it as "Anzeigen" would. That needs a new dialog method. The visits list latest first, so the method takes the first one that isn't open. The test should create a patient whose ID starts the same first, then two finished visits and one open visit for the real patient. It should check that the later finished visit is shown, and that an unknown ID produces the message.